The sources do not follow one formatting style. Namespace braces sit on the same line as the name, calls and signatures are wrapped by hand across several lines, short lambdas take three lines, and braced initialisers have no space before the brace. Formatting a file with the project's formatter rewrites most of it, so every real change arrives with a pile of whitespace noise. I want the dataset code, the packet reader, its tests and the process-start header brought in line with the formatter's current style, with no change in behaviour, so later changes show only what they actually change.

The dataset source follows an older habit. It has `namespace {` with the brace on the same line. Long calls such as the `Text::compareGbk` call in `Table::compareRows` and the signature of `TClientDataSet::setIndex` are wrapped one argument per line, aligned under the opening parenthesis. The comparator lambdas passed to `std::stable_sort` in `sortIndex` and to `std::upper_bound` in `placeInIndex` each take three lines. The ternary in `insert` is broken before `?` and `:`. Aggregates are written as `FieldDef{...}` and `Table::IndexKey{...}`. None of this is wrong, but it is not what the formatter produces now. The style it applies puts namespace braces on their own line, allows long lines, packs arguments onto one continuation line, keeps short lambdas inline, and puts a space before a braced initialiser list.

The fix is to run the formatter over the affected files, not to tidy them by hand. Hand edits would drift again, and the aim is that a plain formatter run leaves these files untouched afterwards. The same pass applies to the XML packet reader, the packet round-trip tests and the `ProcessStart` header. They carry the same habits: same-line namespace braces, a template head on its own line above `parseNumber`, chained `QTest::newRow` streams wrapped mid-expression, and `StartProgram` declared one parameter per line. Doing them together keeps the style consistent across the code that changes with the dataset work. It also stops the next edit in any one of these files from reformatting it piecemeal.

Because the point is zero behavioural change, I have to read the output rather than trust it. The comparators still call `compareRows(a, b) < 0` and are only joined onto one line. In `insert`, the choice between `d->pos` and the position found with `std::find` in `d->natural` keeps the same condition, `d->indexKeys.empty()`. The `addFieldDef` and `setIndex` aggregates gain only a space. In the packet reader, the conditions that compare `m_p` with `m_end` and `*m_p` with `u' '` are a spot where a formatter can mistake `<` and `>` for template brackets and space the tokens oddly. I need to check that each of those loops still parses as the same comparisons, and that the long quote-scanning condition keeps its grouping. The blank line before the standard headers is also affected and needs a quick look so nothing is dropped.

Nothing outside formatting should change. No identifiers, signatures, default arguments or string literals should differ. In particular, the error texts such as "Duplicate field name" and "Field '%1' not found" and the test row names and expected values must stay the same. If the formatter configuration itself needs to change to produce this style, that belongs with this work. Otherwise the next run would undo it.

For testing, there is nothing new to pin down. The existing dataset and data-packet tests, including the round-trip, well-formed-XML and foreign-packet cases, should build and pass unchanged. Running the formatter a second time should produce no further edits.